The account dialog's connection test gives a wrong picture for IMAP accounts. When an existing account is edited to read a different server, user, folder or protocol, the test still uses the stored "what was new" marks from the last check of the old mailbox, so the test judges the new mailbox against marks that do not belong to it. The test should use those marks only when the fields still name the mailbox the account read when the dialog opened. Saving already treats the marks this way, and both paths should agree on the rule.

Today, PrepareConnectionTest fills the session input from the dialog fields. When the account has a section, it also reads ReadAll, the Mesid seen list, and the two IMAP marks, ImapUidValidity and ImapUidNext. It reads those marks whenever there is a section, no matter what the fields now say. SaveAccountDialog, by contrast, already knows the marks belong to one mailbox. It deletes them when an existing account that was IMAP is saved with a different protocol, server, user or folder. So the test and the save follow two different rules. A test run after changing the folder is measured against the old folder's UIDs, which makes its sense of what is new meaningless.

The cleanest fix is to state the rule once, as a predicate over the session and the fields, and call it from both places. I'll declare SameImapMailbox in the dialog logic header, next to ReadAccountFields, and define it beside it. It returns true only when there is a section, the stored protocol was IMAP, the fields still say IMAP, and the server, user and folder all match what was stored. I'd rather not copy the compound condition from the save path into the connection test. Two copies would drift apart, and the save path's condition already reads awkwardly with its disjunction of inequalities.

In the save path, the condition becomes "not new, stored as IMAP, and not the same mailbox". It keeps the stored-protocol check, so a POP3 account that turns into IMAP doesn't trigger deletes of keys it never had. That matches today's behaviour exactly. The predicate's own empty-section check makes it false for a new account, and the isNew guard still keeps deletes away from new accounts. In the connection test, the mark reads move out of the section block into their own block guarded by the predicate. The predicate requires a non-empty section, so new accounts still get no marks.

While I'm here, the protocol values are defined in too many places. The dialog header has its own kChoicePop3 and kChoiceImap, and the idle supervisor carries a private kImapProtocol of 1. The Protocol key is really a mail-session concept. The dialog header will include mail/mail_session.h and use kProtocolPop3 and kProtocolImap from there, and I'll drop the dialog's own pair. That touches ProtocolFrom, IdleFromStore, DefaultPortFor, the dialog init, OnConnectionKindChanged, the connection test's APOP guard, the defaults of storedProtocol and AccountFields::protocol, and the supervisor's WantsIdleWatcher. The dialog entries must stay in key order, POP3 then IMAP, so the new constants have to keep the values the drop-down relies on. I still need to confirm that in the mail session header. ProtocolFrom keeps reading anything other than IMAP as POP3.

A few edge cases need care. Folder text is trimmed, and an empty folder falls back to kDefaultFolder inside ReadAccountFields. Because the comparison uses those normalised fields, whitespace alone doesn't count as a different mailbox. Server and user are compared as ReadAccountFields returns them. A damaged stored protocol reads as POP3 through ProtocolFrom, so the predicate is false for it.

The existing tests need the constant renames. Beyond that, a test should pin down several things. An unchanged IMAP account passes its stored marks to the connection test. Changing the folder, server, user or protocol to POP3 passes none. A stored POP3 account, and a new account, pass none. The save-path test that clears the marks on a mailbox change should keep passing unchanged.